Today the host has no view of what a loaded plug-in reports back as user edits: parameter automation, and the begin and end of an edit gesture. Restoring a saved state should not make a plug-in claim edits, but nothing can catch one that does. The host should count these reports for each instance, so the render tool can print them and tests can assert on them, for VST2 and CLAP alike.

The VST2 wrapper holds a juce::AudioPluginInstance. It sets a play head on that instance and otherwise ignores any callbacks into the host. In JUCE's VST2 hosting, a plug-in's audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit calls are passed on to the instance's AudioProcessorListeners. So a listener is enough to observe them. I don't need to patch the dispatcher. The shared interface is gaining a getEditReports() that must work from any thread, and the plug-in can fire these callbacks from its audio thread, its UI thread or the message thread. For that reason I'm using a small nested listener, EditCounter, with three std::atomic<int> counters: value changes, gesture begins and gesture ends. audioProcessorChanged does nothing, because a change to latency or the program list is not an edit.

The source file has to register the listener in the constructor and remove it in the destructor before the instance is reset. getEditReports() then just loads the three counters. The header needs <atomic>. The CLAP wrapper needs its own counting of the events it gets back from process and flush. A test should restore a saved state into a fresh instance, once while inactive and once while prepared, then process some blocks and expect all three counts to be zero while the parameter values still match the original.